Today, every item's fill procedure pulls its declarations from one catch-all table header. Each procedure also builds its own "Object variable not set" error by hand. This collections file should move onto the per-kind organisation the rest of the provider is moving to. It should use the shared argument type that item procedures now receive and the common helper for missing-object errors. That keeps error text uniform and the kinds independently maintainable.

The collection fills here take a `Context` and include the shared tables header. `FillCollection` throws `plat::HrError(E_OBJECT_NOT_SET, ...)` itself when given no collection object. The data model is being reshaped so each kind has its own table, Find and Fill, with the kind picked from the host interface (`IDDCollection` maps to `CollectionKind`). The argument every item procedure receives is renamed to `ItemCall`. So this file has to include the collections header for its kind, and `FillStream` and `FillDtmData` have to take `const ItemCall&`. If they don't, they won't match the signature the collection table expects.

For the null-object case I'll call `plat::NotSet("collection object")` rather than keep the hand-built throw. The item-array and variable helpers are switching to the same call, so the message format lives in one place. I'm assuming `NotSet` never returns and still raises `E_OBJECT_NOT_SET` with the same text. That needs a look, because the next line calls `obj->put_Label` right away. The stream template rows and the members of `kDtmDataMembers` stay as they are. A test should check that a null collection still fails with `E_OBJECT_NOT_SET` and the "collection object" wording. It should also check that stream and DTM-data collections, looked up by name through the data model, are still filled.